Today, uploading metrics reads the stored counts and immediately resets the stored window. If the upload then gets no answer, those counts are lost. Only a failure that comes back can return them through offerMetrics. Metrics should stay stored until the collection service has actually taken them. Only then should the window advance past what was sent, keeping anything counted in the meantime.

getAndResetMetrics fetches the stored metrics metadata through fetchAndUpdateMetricsWithHandler. In that same handler it writes a fresh window starting now, and then builds RDTCORMetrics from the fetched record plus the storage metadata. The reset happens before anyone knows whether the upload will succeed. offerMetrics can hand counts back, but only when a failure is actually reported. I want to split this into two steps in the protocol. The first hands out the stored window without writing anything and rejects when nothing is stored. The second is called once the service accepted the batch. It moves the window start to where the uploaded metrics end and keeps only the counts added since. If the batch went without metrics, it starts a window now, but only when none is stored.

I am keeping getAndResetMetrics and offerMetrics, so existing callers still work. Every implementer of the protocol needs the new methods, including the fake and recording controllers in the tests. In the real controller, the fetch-and-build chain moves into a private helper. The helper takes a flag saying whether to restart the window; when the flag is false the handler returns nullptr, which probably means "leave the record alone". A test should check that handing out metrics causes no write at all, which needs a write counter on the storage fake. Another test should check that counts logged between handing out and confirming the upload survive that confirmation.